When a long MP3 is split right after being analysed, the splitter walks the whole file again to count frames the analysis already counted. The analysis's count should be reused when the source is still the same file and unchanged since then. Otherwise large splits waste time rereading.

Today LocalSourceFile opens the file, fstats it for its size, and keeps nothing else. So nothing can tell a later opening that it is the same file, unchanged. Because of that, the split walk cannot trust the analysis's frame count and has to count everything itself. I want each source to report a stamp: device, inode, size, and modification and change times in nanoseconds. The fstat the constructor already does gives me all of these from st_dev, st_ino, st_size, st_mtim and st_ctim, so I record them there and return them through the new virtual Stamp(). The base class returns nullopt, and the watched-files wrapper forwards to the source it wraps.

Comparing paths alone would miss a file that was replaced or rewritten in place. Including ctime also catches an mtime that was set back after a change. A coarse file-system clock can still hide a rewrite, which the header comment admits. The nanosecond sum is computed in int64 from tv_sec, so it should not overflow. A test should pin that reopening an untouched file gives an equal stamp, and that changing its bytes or replacing it with another file at the same path gives a different one.